When the SMS records list is sorted from its column header, the current record and its detail pane do not follow the new order. After a sort, the first record of the new order should become current and its details should show, so the detail pane matches what the user sees at the top.

Today the form reacts to the records grid's current row changing. It skips that reaction while loading and otherwise calls MemTableEh1AfterScroll to refresh the details. A header sort probably resets the records model instead of moving the current row, so nothing re-selects a row and the details go stale. I hook into m_records' modelReset through the same guarded wrapper. I still return early when m_loading is set, because the load path manages its own refresh. If the list has rows, I set the grid's current index to row 0 of m_recordsGrid, and then call MemTableEh1AfterScroll. That call also runs when the list is empty, so the details clear instead of lingering. Handling this once at the reset covers every sort column, which a handler per sort would not.

The test sorts ascending by SendTime. It checks that row 0's ID is the normal record and that the MobileNumber detail column holds exactly 13800000001 and 13800000002. Then it reselects the variable record so the later detail-filter checks still start from the same record.